The check that decides whether an assignment's value is expanded at any read site of its variable is slow. For every use it asks the free is_value_expanded function again, and that redoes the same binding work per site. Files with many assignments and many reads of one variable pay a quadratic-ish cost. The answers must stay exactly the same while the work is shared.

At the moment, once bindings are built, the method finds the enclosing assignment and runs std::any_of over every ExpansionSite in the variable's uses. Each call goes to syntax::is_value_expanded(parsed_, assignment, site). Nothing is carried over between calls, so each site recomputes the reaching definitions from scratch. I want one shared object per file that answers these questions and keeps what it has computed. The syntax layer is getting a ValueExpansionJudge with an is_expanded_at_any that can skip most sites. For a plain assignment, only the first non-recipe read after its line can hold the value. When the name has no target-specific value, one recipe stands for all of them.

In this class I add an optional judge_ member next to bindings_ and construct it in build_once right after the bindings. It takes parsed_ by reference, and parsed_ outlives this object. Because the judge is non-copyable, std::optional with emplace is the right holder. The query then becomes a single call to judge_->is_expanded_at_any(*assignment, uses->second). The early returns for missing or empty uses and for no enclosing assignment stay before it. The key test is equivalence: on many random files, is_expanded_at_any must agree with std::any_of over is_value_expanded for every assignment.